An error captured shortly before the SDK is closed can be lost. Building an error's event names its stack frames, and loading the debug information for that can take a few hundred milliseconds in a test program, and seconds on a loaded machine or under a sanitizer. That can be longer than the whole ShutdownTimeout. Close should still deliver such an error within its limit, sending the frames' addresses alone when naming them would take too long. Close should also end as soon as the ingest has answered the last queued item, not wait out the limit.

Today the sender turns a captured event into JSON on the worker thread by calling the event's ToJson. For an event carrying an error, that builds the exception chain and names every frame. Naming means loading debug information, which is slow and cannot be interrupted. When Close runs, the worker gets ShutdownTimeout to drain its queue. If naming eats that time, the worker is cut off and the error's request is probably never made. The error that matters most at exit, the one that caused the exit, is the one most likely to be dropped.

Skipping naming during shutdown altogether would also work. But it throws away function names even when there is plenty of time, and the server can only symbolicate from the debug images list. I would rather keep naming and bound it. ToJson gets a flag to leave out names. ReportSender runs the naming on a thread of its own and waits for it only until a naming deadline. Past that deadline it builds the event with bare addresses at once and sends it. SentryClient::Close sets that deadline to half of ShutdownTimeout, so the other half is left for the request itself. The client therefore has to keep the sender as a member instead of a local captured only by the worker's lambdas. Abort limits naming to now as well, so an aborted shutdown does not sit waiting on names.

There are edge cases. ShutdownTimeout may be huge, so it is clamped before it is added to the clock, to avoid overflow. The clamp to 24 hours in Close handles that. If no thread can be started, the event is named inline, as before. Because naming cannot be cancelled, a sender destroyed while its naming thread is busy detaches that thread. The state it touches is shared, so the thread outlives the sender safely. If a tighter deadline arrives later, it replaces a looser one, never the other way round.

In this test file I need three tests. The first checks that Close really is bounded in both directions. With an ingest that answers at once and an auto session, Close must finish well under a third of a 1500 ms limit. The server must then hold seven requests: the session start, five messages and the session end. With a silent ingest, Close must take close to the full limit and still end. I allow from Limit minus 150 ms to Limit plus 700 ms, since the last stretch is probably kept for ending the request in flight. Only the session start arrives, and nothing is sent after a request that hangs.

The second test drives ReportSender directly. It builds the sender from Dsn::Parse of the server's DSN, with default transport settings and no callback, and sends a Report built from an event with a Platform::Runtime::Exception. Without a limit, some frames carry a function name. With the naming limit set to now, none do. In both cases every frame keeps its instruction_addr and exactly one event envelope arrives. This needs includes for the exception type, Dsn and ReportSender.

The third test covers the user-visible case end to end. With ShutdownTimeout at 1s, an exception is captured right before Close. Close must return in under 2s, and exactly one request with one event must reach the server. Together these pin down that slow naming degrades to addresses instead of losing the error.